In a right-to-left layout, such as Hebrew, the editor's directional icons still point the left-to-right way. The toolbar's undo and redo arrows do this, and so do the send arrows in the AI chat and the global nikud button, and arrows inside tappable boxes. They should follow the reading direction, so that "back" and "send" look right to RTL users. They should also update when the layout direction changes at runtime.

Right now ToolbarIconButton::paintFace draws its icon straight from icons_->pixmap with the palette's textPrimary colour. It never looks at the widget's layoutDirection(), so undo and redo come out the same in both directions. The chat send button, the nikud button, TappableBox and the action picker notice all have the same gap. I want one helper that every one of these places uses, so the rule for which icons turn lives in a single spot. I'll call it directionalPixmap / directionalIcon in a shared board_edit header. It takes the icon name, colour, size, device pixel ratio and layout direction. Flipping by hand at each call site would scatter that rule and let the sites drift apart. Which names actually mirror is decided inside the helper, so the toolbar only passes its iconName_.

A direction change at runtime also has to redraw. The toolbar button paints on demand, so calling update() on QEvent::LayoutDirectionChange is enough. TappableBox caches pixmaps in its labels, so it has to restyle(). The chat panel sets its icon once, so it needs to set it again when the direction changes. While I'm in the surface code I'm also adding EditorToolbarSurface::contentWidthFor, which clamps width minus both side paddings at zero. A test should check that undo's rendered pixmap under RightToLeft matches the mirrored LTR one. It should also check that switching direction on a live button changes what it paints, and that contentWidthFor never goes negative.